Undo has two gaps. When a patch writes past the end of a short hues file, the file grows, but undoing it leaves the file long with zero bytes at the end. It should get its old length back. This must also hold when the written record is all zeroes and so changed no byte. Redo should lengthen the file again. If someone else has appended bytes since, the file must stay long. Second, in "double click" mode the editor keeps the undone entry, so the next edit quietly writes the undone colour back to disk.

Today `WriteHistory::record` drops every write whose `before` and `after` bytes match. A step is a plain list of writes, so it does not record the file's length. `ReplayStep` only rewrites entries. An undo therefore cannot shrink the file. A write of zeroes past the end vanishes from history altogether, and then a redo cannot lengthen the file either. The shared helper `UndoAndRedoEverything` even expects this: it pads the start bytes with zeroes up to the end size.

I will give a step `writes`, `sizeBefore` and `sizeAfter`. `record` will keep an unchanged write if its entry reaches beyond `sizeBefore`, and keep a step with no writes if the length changed. On undo, `ReplayStep` gives the length back only if the file is still exactly `sizeAfter`. If someone appended since, truncating would cut their bytes too, so the added entries stay as zeroes. The callers that walk a step (`ReplayStep`, `ReplayLine`) must iterate `step.writes`, and the helper's expectation becomes the plain start bytes.

For the editor, `ReplayLastWrite` reloads it only when `RadioButtonGetColor2` is checked. In the other mode it keeps what it holds. I will reload it there as well, but only when the step touched `BrowserRow + 1`, so unrelated undos leave the user's work alone. The reload should run under `NameSyncWithoutWrite`, because the user did not ask for it.

The tests should cover two short sizes growing to 800 bytes. The undo must restore the exact bytes and the redo must reach 800 again. After an appended byte, the undo must keep the length. In double-click mode, the undo must give back the editor's entry, and a later edit must not restore the undone colour.